The corners of a detected page often miss the real paper corners. The page's sides are straight along their middles but bend near their ends, so the corners that get cut land a few pixels off. The cut page's corners should sit where the paper's rims actually meet. The upright-turn judgement must stay as steady as it is now.

Today DetectPage runs FindPageOutline. If the outline's confidence reaches kPageConfidenceNeeded, it passes the outline to TurnPageUpright, which reads the print to decide the turn, and returns the result. The corners come from the sides' whole-length lines. When a sheet curls or bows near its corners, those lines cross a little away from where the paper's edge really ends, so the cut is off at the corners. I plan a CornersAtSideEnds that fits the rim along each side's stretch nearest a corner and moves the corner to where those fits meet. A corner stays put if its sides run straight to it or its rims there are not clearly seen.

I could apply the corner move before the turn is read, but a few pixels of shift at the rims' ends made tipped pages read unsurely from one turn to another. So I read the turn on the whole-length outline and move the corners only afterwards, on the quad TurnPageUpright returns. The move must keep the corner order the turn set, and it runs only on confident outlines. A test should pin down two things: a bowed-corner page gets its corners at the rim ends, and a straight-sided page's corners are unchanged.